The web archive fallback code is not laid out the way the project's formatter would lay it out. Two assignments in the fallback's reply handling wrap by hand. I want them formatted consistently with the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

In WebArchiveFallback's reply handling, two assignments wrap in a way the formatter would not choose. answer.from breaks after the + and leaves CaptureDateText(copy->timestamp) on its own aligned line. answer.absentNote splits its conditional so the ": error" branch hangs under the "?". The formatter's style breaks right after the = and keeps the whole right-hand side on one indented continuation line where it fits, and both expressions fit that way. Neighbouring code, such as the archive tests and the pacing and CDX parsing code, is being rewrapped in the same manner. So I am running the formatter over these spots rather than hand-tuning them.

The tokens, the order of operations and the strings stay exactly the same. "the web archive's copy of " still comes before the capture date, and an empty error still becomes "the web archive has no copy". No test needs to change. The existing download tests still assert "saved from the web archive's copy of 15 March 2009" and the ", and the web archive has no copy" ending, and they should pass untouched. Re-running the formatter afterwards should produce nothing further.